There is no way to have the engine review a whole finished game. Users can ask for live 検討 on one position at a time, but they cannot get every position scored into the evaluation graph. They want the game analysed at a chosen time per move (1, 3 or 10 seconds), with the blunders marked in the kifu list, and they want to be able to stop the analysis partway through.

The menu table is a constexpr array of 70 メニュー項目 entries. Each entry carries an operation, a label, an optional parent, and three flags. The last group is KENTOU_PV with its three child items. Under SONOTA I want a new 棋譜解析 parent whose flags match the other parents (true, false, false). Its children are 1秒, 3秒, 10秒 and 中止, all plain items with the flags false, false, false. The count becomes 75. The enum in メニュー操作 and the parallel 操作の名前 array have to grow by the same five, in the same order, because 操作名 indexes by the enum value. The game's menu dispatch needs cases that call KAISEKI_Click with the seconds, and 解析を止める for 中止. The KAISEKI parent falls through with the other parents. 終了処理 also has to stop any analysis.

A test should choose KAISEKI3 after two moves and check that the go command uses byoyomi 3000. It should check that the scores are stored from the bottom side's view: the 後手 cp 500 becomes -500, and a mate becomes 30000 flagged. It should check that progress resets to (0, 0) when done, and that both moves are marked 崩れ.